When a file name is printed in a message or log line, it is written out byte for byte. A name holding a newline can forge an extra line, for example a fake "Sound:" entry. Escape sequences, DEL or the C1 CSI byte can drive the terminal, and invalid UTF-8 comes out garbled. Names should always print as one readable line. Ordinary text, including valid multibyte UTF-8, should stay as it is. Anything that could break the line or act as a terminal control should become a visible escape.

Today the text utilities cover character counting for Right, where an invalid byte counts as one, and case-folding equality through TextEquals and TextFoldKey. Nothing prepares a name for printing. A path that reaches a message probably goes out raw, so a '\n' inside a file name starts a new, forged line, and an ESC or C1 CSI sequence goes straight to the terminal. I want a single PrintablePath function that every message site can call.

The rule I'm settling on is to walk the string as UTF-8. A well-formed sequence that decodes to a printable character is copied unchanged, which keeps "café" and CJK text readable. Everything else becomes \xHH, one escape per byte, in uppercase hex. That covers C0 controls below 0x20, DEL 0x7F, a valid two-byte encoding of a C1 control such as C2 9B, stray bytes like FF FE, and a sequence cut short at the end of the string. For C1 controls I escape both bytes rather than the code point, so the output is identical to the invalid-byte case and stays simple. A backslash passes through unescaped. That makes the output ambiguous in theory, but it is meant for people to read, not to be parsed back, so a plain "back\slash" is the better choice. The decoding should probably share its definition of an invalid byte with the counting that Right already does.

The tests should pin exact outputs for each of these classes. They should also check an invariant across every case: no output byte is below 0x20 and none equals 0x7F. That way the one-line guarantee holds even if a later case is added carelessly. After that, the places that print names still need a look, so they can be switched over.